After Post in an import window, every document stays checked, so pressing Post again sends all of them a second time. With the firm's own numbers the server refuses these as duplicates. With the system's own numbers nothing refuses them, so the same invoice is stored twice. This is worst after a failed run: the user fixes the cause, presses Post again, and the documents saved before the failure are stored again. Each document should be stored only once. Once saved, it should show as unchecked and posted, and a later Post should send only what is still checked.

Today PostDocumentsProc walks cdsMain, and for each checked document that it takes, it fills the BizObject and calls Save. Nothing is written back to the row. The test for this says so: after the run the last document, ALL-DS, still reads Checked = "T". The window never records which documents reached the accounting system, so the next Post picks up the same set. When DocNoAsDocNo is 1 the server's duplicate-number check hides this; the credit-note test shows a second Post ending with "Credit note number "CN-77" already exists". When DocNoAsDocNo is 0, the system numbers each save afresh and the firm's number only goes to DocNoEx, so nothing stops a duplicate.

My fix is to mark the row as soon as Save returns. I edit cdsMain, set Checked to "F" and Status to "Posted\r\n", and post it, before cdsMain->next(). Doing this per document, not at the end of the run, matters. A save that fails breaks the loop partway, and the documents saved before it have to be already unchecked, or the retry stores them again. I considered two alternatives. Disabling Post after a run would block the legitimate retry. Looking up DocNoEx on the server before each save costs a round trip per document, and the user would still see checked rows for documents that are already stored. Unchecking also shows the user which documents went. The Status text with its trailing CRLF should probably match what the rest of the window writes there; I still need to confirm that.

There are some edge cases. Only stored rows change. Documents skipped for other reasons, such as Z-T and Z-EMPTY in the invoice test, stay checked with an empty status, and the already-unchecked OFF stays as it is. A document made only of deemed-supply lines is still saved, at zero, so it is unchecked like the rest, and its HADDS flag must stay "T". The edit and post happen on the current record, so the cursor must not move. The run should still end at eof on ALL-DS with the progress window hidden and its maximum at 6. Post must stay enabled after a run so a retry is possible.

Other tests depend on the old behaviour. The end-to-end fixed-width batch verifies the same batch again after posting. Because the rows are now unchecked, it has to assert that Checked is "F" for each row and trigger MarkAll1 before clicking Verify. The credit-note test needs a second Post that shows only "Done" and stores nothing. After MarkAll1Click, a further Post reaches the duplicate-number refusal as before.

The failing-save test should move to DocNoAsDocNo = 0, because that is the case with no other protection. Its queries then read DocNoEx instead of DocNo. After the failure on the missing item "GHOST", F1 and F2 should show as unchecked and posted, and F3 and F4 as still checked. Then I insert GHOST into ST_ITEM and ST_ITEM_UOM and press Post twice. Each press should show "Done", leave SL_IV and AR_IV at exactly F1 through F4, and leave four SL_IVDTL lines. All four rows should read unchecked and posted, and Post should stay enabled.

For the invoice test I want a small helper that lists DOCNO, Checked and Status for every row. That lets one expectation pin the whole outcome, including the rows that must not change.